In the review window, event texts are drawn along the top of the top strip, and every one of them sits on the same line. When two events are close together in time, only a few pixels apart at the current zoom, their texts print over each other and neither can be read. This happens, for example, with two measurement events recorded at almost the same moment. Each text should stay legible. When a text would run into the one before it, it should move down a line instead of overlapping, and the strip's height should limit how many lines are used.

Right now EventLabels walks the event list in window mode and builds a label for each event from windowStart up to the end of the visible samples. Each label gets an x column from the sample offset divided by samplesPerPixel, plus leftMargin. DrawEventLabel then draws every text at a fixed y of 14. Nothing compares a text with its neighbours. Two events a handful of pixels apart therefore draw their texts over one another, and Extent reports overlapping column spans.

I want each label to carry its own y, and I want to work that y out while the labels are built, since that is the only place that sees them in order. To know whether a text runs into the one before it, I need its width. So EventLabels takes the target QImage and builds QFontMetrics from ArialFont(style.cursorFontHeight) against that image. This is the same font DrawEventLabel paints with, so the width I measure matches the width drawn. The line height comes from metrics.height(), clamped to at least 1 so the division can't be by zero. The number of lines available is the strip height minus the top offset of 14, divided by that line height. The placement itself, choosing the first line whose previous text ends at least a small gap before this x, goes into a separate helper in PlotEventLabels. That keeps the logic free of Qt and easy to test alone. I still need to check what the helper does when every line is taken, probably falling back to a line rather than dropping the text. The top offset and the gap become named constants instead of the literal 14.

The header needs a y field in EventLabel, and EventLabels needs the new image parameter. Every caller has to pass the image, so the callers still need a look. A review-window test should record two events only a few pixels apart and check the pixels in the event colour. The first text should ink the first line between the two x positions and leave the second line clear there, and the later text should land one line lower.